A network disk talks to its server over a single connection, so requests the block device hands off are served one at a time. Callers should be able to ask, per mount, for a number of connections to the server, with a sensible driver default. The query output should report how many connections are actually open, so throughput can scale and be verified.

The mount record header has kMountFlagsOffset at byte 10 (the first of reserved0), which holds kMountFlagTls. Byte 11, the second reserved0 byte, is unused. I put the requested connection count there, with accessors alongside CurrentServer and SetCurrentServer. A count of 0 means the driver picks: kDefaultMountConnections, which is 4, or the device's configured option. Anything above kMaxMountConnections, which is 16, is refused with STATUS_INVALID_PARAMETER. Query writes back the number the driver actually opened. That number may be smaller than the one asked for, so it reads as what is open, not what was requested. Reusing a reserved byte keeps the record layout and size unchanged. A static_assert ties the offset to reserved0 + 1.

On the device side, MountNetwork opens the connections as the caller and hands them to NetworkBackEnd. Mount sets the device's parallelism from the back end, and Unmount resets it to 1. Tests should check two things. Setting byte 11 changes no other byte and leaves the TLS flag intact. Handed-off requests overlap, but never more of them than there are connections. The reconnect test's connection count also has to change.